The TCubeGLWindow source does not follow the project's brace style. Opening braces for the constructor and the methods sit on their own lines, and trivial one-statement bodies take several lines. The file should match the formatting used elsewhere, so diffs and reviews stay consistent. Behaviour must not change.

The constructor sets up a QSurfaceFormat with the compatibility profile and makes the widget transparent to mouse events. initializeGL forwards to initialise_. paintGL scales width() and height() by devicePixelRatioF() and passes the results to paint_. All of that is fine. The only problem is layout. Each function's opening brace is on its own line after the signature or initializer list, and initializeGL spreads a single call over four lines. The rest of the codebase probably attaches braces and allows short functions on one line, which is likely what the formatter configuration enforces.

So I'm only moving braces. The constructor's brace goes onto the end of the initializer list, paintGL gets an attached brace, and initializeGL collapses to a single line. Token order and logic stay exactly the same, including the static_cast<int> on the scaled dimensions. Reformatting the file in isolation is better than waiting to fold it into a functional change, where the noise would hide real edits. There is nothing new to test. A clean build and the existing rendering behaviour are enough, and the formatter's check should now pass on this file.